When the session ends, whether from an ending signal or from a desktop logout, the program has no way to learn of it. Its windows are never asked whether they may end and never get a chance to save. Its loops just keep running until it is killed. Windows should be asked whether the session may end, with a refusal keeping the program running. They should be told the outcome. Every modal loop and the main loop should then end, carrying the session's exit code.

This header declares the Win32-style message constants and the message functions the program builds on. It has WM_CLOSE and WM_QUIT, but it has nothing for asking a window whether the session may end or for telling it that the session is ending. So a host-side session end has no vocabulary to reach program code. I'm adding WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016) with the usual Win32 values, so existing window procedures that follow Win32 semantics keep working. The comment above them documents the contract. Every top-level window is asked first, and FALSE refuses, since no person can be asked. Each window is then told the outcome, with wParam TRUE meaning the session ends. Once it ends, the quit message is already posted, so modal loops and the program loop all finish on it.

The subtle part is PostQuitMessage. The session's code has to win even when a window destroyed on the way out posts its own quit, say with 0. I'm noting that on the declaration: after a session end, every quit carries the session's code. The matching implementation side probably still needs a look: posting the quit before telling windows, recording that the session ended, and ignoring a second end. Tests should pin down several things: windows are asked oldest first and children are not asked, a refusal stops the asking and tells only the windows already asked FALSE, the pending quit carries 130 despite a nested PostQuitMessage(0), and a repeat SessionEnd does nothing.